A client can currently raise a garden's votes and pings just by repeating the same request, up to the per-address rate limit. Each client should count once per garden. Behind the proxy, the client is the forwarded address, and an IPv6 client is identified by its /64. A repeat should get the same 200 answer but not be counted.

Separately, header lines that the engine reads in its own lenient way should get exactly one answer. A body must never be taken as a second request. Heads that come close to the connection's memory limit should be answered at once, with 414 or 431 when they are too big, instead of hanging until the silence limit. The hostile-client tests should pin all of this down.

The flood test in this file sends seven votes and seven pings, all to garden 1, from 127.0.0.4. It then expects the oldest entry to show 5 votes and 5 pings. Once a client counts only once per garden, that expectation no longer holds: the rate limit would still give five 200s and two 429s, but garden 1 would show one vote. I keep the rate-limit half by sending the seven requests to gardens 1 to 7. The 200/429 pattern must stay the same, with one vote and one ping on each of gardens 1 to 5 and nothing on 6 and 7. Because the store lists gardens by page, I gather all ten across pages 1 and 2 into vectors indexed by id and compare them whole.

The once-per-client rule needs its own check at the HTTP level, using the address the limits already go by. Against garden 10 I send votes carrying X-Forwarded-For. The same IPv4 address is sent twice, a neighbouring IPv4 once, and two IPv6 addresses from one /64. Every request must answer 200, since a repeat is deliberately not told apart from a first vote, and the expected total is 3. Garden 10 is never pinged, so its pings stay 0, which also shows that votes and pings are tracked separately.

The stop-while-writing test pings garden 1 endlessly from eight connections, then checks that the stored count is at least the number of 200s. Under the new rule almost all of those 200s would be uncounted repeats. The check would still pass, but it would mean nothing. Instead, each client connects from its own address (127.0.0.10 plus its index) and pings a fresh garden each time, up to 400. Uploading 400 gardens would be slow, and pings only need rows, so I insert them straight into gallery.db with a recursive SQLite statement. Each row gets a distinct printf-padded file_key. This needs sqlite3.h here and probably a link change in the build, which still needs a look. The final sum runs over kGardens / kPageSize + 1 pages.

In OneRequestIsOneAnswer I add the header shapes that the engine accepts but reads differently from a strict reader:
- a blank or tab before the colon,
- a folded line, whether it continues the length or smuggles in a new header,
- a bare CR inside a value or a name,
- a NUL that cuts the length,
- a second Host line,
- a control character or a tab in the target.

Each must produce a single answer and leave the vote uncounted. I factor the shared upload prefix and the vote length out into locals. Because strictness can overshoot, a separate test sends every shape the protocol does allow: HTTP/1.0 without Host, bare LF endings, lowercase names without a blank, tabs around values, empty and blank values, a Latin-1 byte, and repeated X-Forwarded-For. Each must still count. Each is sent from its own address, or the one-vote rule would mask the result.

Last, the engine keeps records of query arguments and header lines in the connection's memory. When those don't fit, the connection probably goes unanswered until the silence limit. I sweep six shapes through sizes around that limit: a long query argument, many short arguments, arguments filling the line, many header lines, longer header lines, and one huge line. Every connection must close within 5000 ms, well under the 10-second silence limit, with a 200, 414 or 431. Each shape must fit at one of its sizes at least, and at least one request overall must be refused, so the sweep really crosses the limit. The generators need std::function.